The property setters in DProgressBar are hard to read. In each one the member assignment and the `Changed()` call share a single line, and the setter bodies sit directly against each other with no blank line between definitions. That makes it easy to miss the `Changed()` call, awkward to set a breakpoint on it, and noisy to review when one setter needs extra logic. Sibling controls are getting the same cleanup. The wanted result is one statement per line and a blank line between setter definitions, with behaviour, call order and signal emission exactly as they are now.

Every setter in DProgressBar follows the same pattern. It reads the current value through the getter into `before`, assigns the new value to the member, calls `Changed()`, then compares the getter's result against `before` and emits the matching signal only if they differ. This covers `setMin`, `setMax`, `setValue`, `setText`, `setTextIndent`, `setTextAlignment`, the three colour setters and `setBorderClearance`. The only trouble is layout. Two statements on one line hide the `Changed()` call and give it no line of its own for a debugger. The definitions also run together without separation, which is inconsistent with how the rest of the file probably reads.

The repetition suggests folding these setters into a macro or a template helper. I'm not doing that. Each setter emits its own distinctly named signal, so a helper would need a member pointer, a getter and a signal per call, and that adds indirection for little gain. Keeping the setters explicit also matters because a setter sometimes needs its own logic before the assignment, as `DStitch::setStitchOrient` does in the same sweep. So I only split the assignment and `Changed()` onto separate lines and put a blank line between definitions. Of the other controls being touched, DProgressPie and DEllipsisLabel get the identical treatment so the style stays uniform.

The one thing to preserve is the order: assign, then `Changed()`, then compare via the getter. `Changed()` probably triggers a repaint and may affect what the getters report, so the comparison must stay after it. No other file depends on this layout. Existing behaviour checks should still hold: setting a property to its current value emits nothing, and setting a different value emits the corresponding signal once with the new getter value.